The clock game saves a trial as a single row of results. The centre-of-gravity samples taken during the trial are not kept, so no one can look back at a patient's sway for a trial, measure it, or export it. Every trial that is saved should keep its own trace, from the moment it starts until it ends, in time order. A replayed trial should get a fresh trace. A trial that is stopped, or whose save is refused, should leave no samples behind, so the stored traces always match the trials on record.

At present the clock window's tests only check rows in the Jeu table: one per finished trial, none after Stop, and one after a refused save. Nothing ties the plate's samples to a trial, because the window keeps only the trial's row. I want each saved trial to carry its samples in a Sway row keyed by FK_JEU, with an NB count. The game window has to tell the acquisition thread when a trial starts and ends so that the thread records only that span. The tests should be able to ask the thread whether it is recording, probably through an isRecording accessor next to the existing sampling state.

The main decision is where a recording starts and stops. The acquisition keeps running between trials, so I could capture from the moment the window opens and cut out each trial later. That makes it easy for a replayed trial to inherit the tail of the previous one. I would rather start a recording when Start is pressed and when the replay answer is Yes, and end it at game over, Stop, or a failed save. When the trial is saved, its samples are posted with the Jeu row. When it is not saved, they are thrown away. In the ping-pong game, losing a ball continues the same trial, so that pause must not restart the recording. It should show up as a gap in the one trace.

Several edge cases need attention. After Yes, the trial is replayed while acquisition carries on, and the new trace must start near zero, not at the previous trial's offset. Stop in the middle of a trial must end the recording and store nothing, while a later trial started after the replay question still stores its own samples. A refused save, the path that failedSaveLeavesStop covers, must leave zero Sway rows and recording off. Otherwise a retried trial would pick up orphaned or leftover samples.

The tests must clear Sway in init along with Jeu, or rows from one test would leak into the next. I also need SwayStore's loader in the test so I can read a trace back through F_Data->DB. Tests in other parts of the project probably need similar updates, such as the ping-pong window and deleting a trial from the main window, whose samples should go with it.

For the tests, checkSamples checks a trial key against a known centre of gravity. It checks that there is exactly one Sway row for that key and at least three samples, and that NB equals the loaded trace length. It checks that the first sample's TimeMs is below 1000, which shows the recording began with this trial rather than an earlier one. It checks that times never decrease, and that the exact CoG that touched the last ball, compared as floats, appears among the samples. That last check proves the trace is the live acquisition and not something synthesised.

trialStoresItsSamples plays one trial and answers Yes, advances the clock 61000 ms, and plays a second trial answering No. It then finds the two trials by their stored times, 14:07:09 and 14:08:10, and checks each trace against the plate position it finished on. stopStoresNoSamples touches one ball, clicks btStop, expects no rows and no recording, then starts again, answering Yes and then No to the replay questions, and checks the single stored trace.